The path test file, along with the selection, comment and arc test files, has grown a set of long tests that each pin down several loosely related details at once. They cover close-figure handling, comments inside figures, property and handle counts, and clone ownership. This makes the suite slow to read and brittle to maintain. The path file should be trimmed back to its core tests: how the path mode finishes a path, how a connected arc starts its figure, and an archive round trip. That leaves a smaller suite that still guards the main behaviour of a path.

The path test fixture currently holds, besides the mode, connected-arc and archive tests, four broader tests. OnlyACloserOfAnOpenFigureWritesItsCall builds a path with a leading CVxCloseFigure, a line and two closers. It checks that only one CloseFigure is logged, then exercises a lone closer both outside and inside a path. ACommentDoesNotBreakTheFigure checks the exact shape sequence around a CVxComment between two lines. ThePathKeepsItsOwnPropertiesAndNoChildHandles asserts property names for the two constructors, that child pens are not gathered, the handle count of 8, the type name and the rect. AClonedPathOwnsCopiesOfTheFigures checks deep copying of children, path mode and font through Clone.

These tests are the ones I want out. Each asserts a string of incidental facts, such as exact recorded call sequences including duplicated MoveTo entries, a specific handle count, and property ordering. Any refactor of drawing order or of the property map would break them without a real change in behaviour. The tests that stay are more focused. TheModeChoosesHowThePathIsFinished covers the finishing call and the document notification. AConnectedArcStartsItsFigureAtItsCurrentPosition still pins the full shape sequence for the arc case. APathComesBackFromAnArchiveWithItsFiguresAndMode checks the round trip and, at its end, that a loaded path has the Pen, Brush and Font properties. So some of what ThePathKeepsItsOwnProperties checked survives through the archive test.

Rather than rewriting the removed tests into smaller pieces, I am dropping them outright and keeping the suite to a core set. Splitting them would keep the maintenance weight I am trying to shed. The close-figure and comment behaviour is probably exercised elsewhere, but I still need to check that before relying on it. The same trim is going into the sibling files. In the selection tests, the CPagePen helper goes along with the default-property, default-font and flipping tests. In the comment tests, the extent/properties test, the draw-through-clip test and the close-figure round trip go. In the arc tests, the default-box, radial-handle dragging, connected-arc drawing and recorded-from-file tests go.

A few edge cases lose explicit coverage here. One is a CVxCloseFigure at the start of a path, before any figure is open. Another is two closers in a row. A third is a closer drawn outside a path. The rest are comment bytes inside an open figure, and the guarantee that offsetting a clone leaves the original's figures untouched and that the originals outlive the clone. I need to be sure none of these guards a known regression before I delete them. The clone ownership check is the one I would most want to keep somewhere, because a shallow copy there would be a lifetime bug, not a cosmetic one.

Once the tests are gone, some helpers may become unused. Examples are kCommentBytes, FontOf, PenOf, and includes for CVxComment or CVxCloseFigure in the path test file. That depends on whether the remaining tests still use them. I will look after the trim so the file builds cleanly without unused-symbol warnings. The same goes for the other files: CPagePen had no users beyond the tests going with it, and RoundTrip, RecordEmf and the EMF lookup helpers in the comment file need checking against what remains.

No production code changes, so the check is that the remaining tests in all four files still compile and pass. The three path tests left should still pin down three things: the path mode choosing how the path is finished, a connected arc starting its figure at its current position with the recorded BeginPath…StrokeAndFillPath sequence, and a path surviving an archive with its figures, mode and Pen/Brush/Font properties.